When a scripted caller passes arguments to a member call, some values get through that should be refused. A record (VT_RECORD) argument bound to a scalar parameter is handed to the platform conversion, which may read its fields. A NaN passed to an integer parameter (Long or Short) can come out as the largest integer, for instance a size of 2147483647, when it should fail. Both cases should be rejected with an error before any conversion, so callers get a clear failure and not a silently wrong value.

Today BindOne, for scalar parameter kinds such as Double and String, picks either the supplied value or the parameter's fallback. It rejects it with DISP_E_TYPEMISMATCH only when IsObject finds VT_DISPATCH or VT_UNKNOWN, looking through VT_BYREF. Anything else goes straight to VariantChangeType with the target from ScalarType(param.kind). Records slip past that check, so the conversion gets to work on a record's contents, and that goes against the rule the existing comment states for foreign objects. A NaN in a VT_R8, VT_R4 or VT_DATE value is also handed over unchanged, and according to the problem the platform may saturate it to the maximum integer instead of returning an error.

I'll turn the object test around into a positive predicate, Convertible, that also excludes VT_RECORD. Then records and objects share one refusal path and keep the same DISP_E_TYPEMISMATCH code. For NaN I add a separate check. I could post-check the converted integer for INT_MAX, but that would also reject a real 2147483647, so I inspect the source value before converting. DATE is a double underneath, so it is read through V_R8/V_R8REF. The by-reference forms are dereferenced. IsNullReference exists, so a null byref probably gets handled earlier, but I should confirm that before I dereference. I return DISP_E_OVERFLOW, the code that fits an unrepresentable number, and only for the Long and Short kinds. Double callers may legitimately want NaN, and a string just formats it.

Tests should cover: a VT_RECORD argument and a VT_RECORD fallback give a type mismatch. NaN as R8, R4, DATE, and byref R8 into Long or Short gives overflow. NaN into Double still binds. Ordinary finite doubles still convert.